Writing a sample drawing to disk in the command-line test setup currently means pulling in the global editor state, resetting it, and passing a null placeholder to the file writer. Freeing the objects takes two unclear boolean flags. The CLI tests should build and save a drawing without any editor or window state. This keeps them isolated and readable.

Right now the CLI fixture's SetUp calls resetEditorState before building the sample drawing. It calls writeDrawingFile with a leading nullptr and treats the result as a plain truth value. It then frees the chain with freeObjects(head, true, false). The only reason it includes the editor state header is that the persistence and model code used to reach into global editor state. Now writeDrawingFile takes only the path, settings and first object and returns a result with ok(). freeObjects takes a Links value rather than two booleans. So the fixture no longer needs the header or the reset.

The rest of the fixture stays as it is: the per-process temp directory, the settings, and writing head->next. Only the write and free calls switch to the new signatures. They become ok() inside ASSERT_TRUE, and Links::NEXT so the whole chain from head is freed as before. The other helpers that write test drawings get the same treatment. The tests themselves should still find sample.qlr readable by the CLI commands. Whether anything else in this file touches editorState still needs a look.